When a subtitle stream is built with the compliant layout, the per-subtitle pipeline still writes each subtitle the old way. Nothing ties the subtitles together, so a writer that needs to see how an epoch ends before it emits the last subtitles never gets the chance. Both the subtitle-table path and the BDN path should honour the compliant layout from start to finish. Subtitles should be named by number in its reports. The held-back tail should be written once the run ends normally, and it should be dropped cleanly when the run is interrupted.

Today runSubtitleJobs builds a Pipeline and drives runInOrder with a commit lambda. That lambda checks the stop token and then calls commitSubtitle with only the output, console and CommitState. Whatever runInOrder reports is the result. No object lives across subtitles, so a commit step that has to hold output back until it sees the next subtitle has nowhere to keep state. It also gets no signal that the stream has ended.

I'm adding an optional CompliantCommit pointer to runSubtitleJobs and passing it through to commitSubtitle. When it's null, the old behaviour stays as it is. It needs to be a parameter owned by the caller rather than something built inside runSubtitleJobs, because the two callers name subtitles differently. convertSubtitles uses "subtitle %d". The BDN path uses the event number plus its InTC. So each caller creates the CompliantCommit with its own naming function, with video width and height taken from settings and colours taken from streamOptionsOf(settings). convertSubtitles keeps it in a std::optional and builds it only when settings.options.layout is LayoutOption::Compliant. That way the other layouts pay nothing and behave as before.

After runInOrder returns, the writer still holds the last subtitles. I call compliant->finish only when the writes succeeded and there was no interruption. An interrupted run must not flush a partial epoch. A failed write shouldn't lead to more writing. The returned tuple stays as it was, written || interrupted, so an interrupted run still counts as handled. A failure from finish now also clears written. commitSubtitle takes the subtitle as non-const now, probably because the compliant path moves data out of it. I should check that each call site still works with that.

Tests should cover these cases. With the compliant layout, the final epoch's subtitles actually appear in the output, so finish runs. An interruption skips finish and still reports interrupted. A failing finish makes the outcome fail. Non-compliant layouts produce the same bytes as before. Reports under the compliant layout name subtitles as "subtitle N".